When the candle (first) pane of the historical chart is rebuilt after confirming indicator parameters, its ex-rights marks and caption disappear, and its display flags and info marks go stale. The rebuilt pane should look exactly as it did before, with marks, highlight and caption intact.

Today SetPaneNames creates each pane's picture and then, for pane 0 only, hands over m_nDisplayBits, the ex-rights array and m_titles. OnCommand takes a different path. For the parameter dialogs and the tech-definition dialog it calls selected->CreatePic on the selected pane, then RecalcLayout, and in one branch SavePanes, but nothing else. If the selected pane is the candle pane, the new picture never receives the K-line data, so the ex-rights marks and the caption title are lost. The ex-rights highlight for m_nExRightsMode and the caption were never passed on in SetPaneNames either.

I'll move everything pane 0 needs into one helper that returns early when there are no panes. It sends flags, ex-rights data, the highlight (on when the mode isn't kExRightsNone), info marks and m_strCaption. SetPaneNames calls it, and so does each OnCommand branch after a CreatePic. Calling it even when a non-candle pane was rebuilt is harmless and keeps each call site simple. The kIndicatorParams branch skips CreatePic for "MA", but the helper is still called there. The test loads an ex-rights record and double-clicks the MA parameters in the title, then confirms the dialog. It checks there is exactly one orange mark both before and after, and that the caption "602001 test item(日线)" is still drawn.